`watch` can serve only one serial port. A desk with several loggers plugged into several ports must run a separate `watch` for each. Those processes don't coordinate, and their output interleaves. I want one `watch` to take the port option more than once and serve every port at the same time. Each port should get its own exchange log. Each download should print as one unbroken block, so parallel downloads don't mix on stdout. `download` still takes exactly one port. Both commands should also accept a choice of download rate, 57600 or 115200, for loggers that can go faster.

Today the shared station header describes one port only. `StationOptions` holds a single `PortChoice`. `Station` owns the link, the view, the waiter, the commands, the lookup, the track table and the session, and it runs on the command's own thread. The exchange log is opened by a `Station` member that knows its own link. Printing a download goes straight to stdout through `PrintDownloaded`. `watch` is a loop around `station.session.PollOnce()`. None of this can be duplicated per port without also duplicating things that do not belong to a port.

The per-port pieces for `watch` move into a new threaded station in the logger layer. Each station runs its own detection cycle and session on its own thread, with its own view and its own lookup. This header keeps what both commands need from the CLI side.

`LoggersFileLookup` currently lives here and reports a read failure itself. It moves to the tables layer and takes a reporting callback. `MakeLoggersLookup` then builds one per port and reports to stderr only when `--loggers` was named. That keeps the "reported once" behaviour for each port's lookup. The old inline class cannot be shared, because its `reported_` flag would be touched from several threads.

Opening the exchange log becomes a free function that takes the log, the path and the link. `watch` can then give each port its own log, with a name tag derived from the port name. `Station::OpenExchangeLog` stays a thin wrapper over it, so `download` is unchanged.

Printing is the subtle part. With several threads, a file line followed by a separately printed decode would interleave with another port's output. So `DownloadedText` builds the whole block as a string, including the optional `incomplete` line, with the decode status returned through `decoded`. The caller writes that string once under a mutex. `PrintDownloaded` becomes a wrapper around it for the single-thread case.

The options gain `ports` as a vector, with a comment that `download` has exactly one. Parsing branches on the command. `watch` reads repeated choices, while `download` reads one choice and wraps it in the vector. A `rate` option is added to `kStationOptions`. Its parsing accepts only the two documented rates and gives a usage error that names both. `downloadRate` defaults to `kDownloadRate`.

`Station::lookup` becomes a `unique_ptr`, so the `Station` constructor must fill it with `MakeLoggersLookup`. The constructor should probably also pass the chosen rate to the session, which still needs checking. Any use of `options.port` elsewhere has to change to `ports[0]`. The header needs `<set>` for `kStationOptions`.

Tests should pin down several things:
- `download` with two ports is a usage error, while `watch` accepts two.
- `--rate` rejects values other than the two rates.
- `DownloadedText` produces the file line, the incomplete line only when the download ended early, and then the decode.
- An unreadable named loggers file is reported once per lookup, and an unnamed one is silent.